Every place that writes the game screen's back buffer has to remember to announce the change to the host first. If one forgets, a host that skipped composing a frame can no longer compose that frame as it was. The back buffer should be impossible to write without that announcement happening. Separately, background pictures and sound commands should keep working unchanged.

Today the back buffer is a plain QImage on Machine. Each writer calls one of the free functions in back_buffer.h first (AnnounceWholeBackBuffer, AnnounceLine, AnnounceDot, AnnouncePixels) and then assigns or fills m.backBuffer directly. In this file SetBackground announces the whole buffer and then assigns the picture. ClearBackground, PrepareGameScreen and PrintText follow the same two-step pattern. Nothing enforces the pairing. In fact RunLoop fills or assigns the buffer without announcing itself and relies on PrepareGameScreen's earlier call, as its comment admits. I'll make BackBuffer a class that owns the image and takes the Screen. Its only writers (Replace, Fill, and the For* accessors) announce before handing out or changing pixels, and readers get a const image().

SetBackground becomes m.backBuffer.Replace(picture), and the back_buffer.h include goes away. The same change is needed at every other writer, including the benchmark and the host test. At the same time Machine's single host is being split into workbench, speaker, screen and loop. So PlaySoundCommand finds files through m.workbench.ProgramFolder() and plays or beeps through m.speaker. A test should check that every kind of write, such as a dot, a replaced buffer or a clear, still marks the frame as changed.